The header for the FFT cross-correlation kernels and the plane-centring shifts says what they are for, but not where zero displacement lands or which way the shift moves cells. Readers easily get off-by-one errors. A small worked example should make the convention plain.

The header comment only says that the file holds free FFT cross-correlation kernels and the shifts that centre a correlation plane. The key fact is missing: after the shift, zero displacement sits at (nx/2 - 1, ny/2 - 1), not at (nx/2, ny/2). That choice ties straight into the peak-fit header, which reports displacement as position - n/2 + 1. Without it, someone reading a plane by hand or writing a check gets the sign or the offset wrong by one. I'm adding a short worked example, not a formal rule, because a concrete grid shows the direction of the move at a glance.

A 4 x 4 plane is small enough to draw in full. There every cell moves to ((i + 1) % 4, (j + 1) % 4), so cell (i, j) then holds displacement (i - 1, j - 1). The wrap-around cells, 15 landing at the origin and the last row and column moving to the front, show the circular edge case. I add an 8 x 8 case to tie it to a real correlation. A window correlated with a copy of itself moved circularly 2 columns right and 1 row down peaks with value 1 at (5, 4). I keep to even sizes, since the midpoint rule is only stated for those.

I still need to check both numbers against the actual shift and correlation code, and not take them from memory. A unit test should pin down the 4 x 4 mapping and the 8 x 8 peak position and value, so the comment cannot drift from the code. The matching examples in the peak-fit, plan-table and search-region headers should agree with this one.